Assignments are among the most frequently executed statements in a script, yet each time one runs, inside a loop or a procedure body, the interpreter re-reads its text. It finds the brackets and the equals sign again, cuts out the name, index and value, and tokenizes the expressions from scratch. Long loops pay this cost on every iteration. Assignments should run from work prepared once per statement, and every form must behave exactly as before: element, whole-array, scalar and L_VAR. A scalar write should also survive a stop that changes the innermost frame while its value is being computed.

Today `executeAssignment` receives the raw statement string. It picks the element form by searching for "]=". `elementAssignment` then locates '[' and ']' and the first '=', and returns early when a bracket is missing or ']' comes before '['. `wholeArrayAssignment` splits at '=' again, and `scalarAssignment` strips an "L_VAR " prefix before splitting once more. Every path that computes a value finishes with `evaluateExpression(st, text)`, which tokenizes the text again. None of this depends on runtime state, so repeating it on each execution is pure overhead.

The executor is moving to a per-statement record that it switches on, so assignments can take that record instead of the string. I will give `writeElement`, `elementAssignment`, `wholeArrayAssignment` and `scalarAssignment` the record. It holds the array or scalar name, the index text, the right-hand side, the local flag, an element flag and a malformed flag. Expressions go through the `evaluateExpression` overload that takes an `ExprPlan*&` and fills it from `st.plans` on first use, so the index and the value keep their own cached plans. The record builder must reproduce the old splitting exactly: "]=" selects the element form, the first '=' separates the value, and the old bracket checks decide malformedness. I still need to confirm that in the builder. In `writeElement` I keep the index evaluated before the value, and I keep looking the frame and arrays up again afterwards, because the value may run functions.

`wholeArrayAssignment` runs for every non-element assignment, and today it copies the source array's elements before it even knows whether the target is an array. I will add an early return when neither the global frame nor, inside a procedure, the innermost frame has any array names. I will also move the element copy after the target has been confirmed. Both lookups only read frame data, so the new order should not change results. It just stops a scalar assignment such as X=A, where A is an array, from copying A for nothing.

There is also a latent crash. `scalarAssignment` checks `varIndex.count` before evaluating the value, but the evaluation can call a function, and if a stop leaves that function's frame behind, the innermost frame at store time is a different one. `storeScalar` uses `varIndex.at`, which then throws. I will make `storeScalar` look the name up and append the variable when it is missing, and move the value in rather than copying it. The old `storeScalar` sat above `appendScalar`. The new one calls it, so it has to come after.

Alongside this, the header declaration of `executeAssignment` changes to take the record, with a forward declaration. The executor calls it from its kind switch. Return statements now evaluate through a cached plan directly, so `executeReturn` is no longer needed. I should check that no other caller passes a string to `executeAssignment`.

Tests should pin down each form staying the same. That means an element write with an index expression and one that is out of range, malformed brackets ignored silently, and L_VAR creating a local inside a procedure. It also means a scalar falling through to global or innermost scope, a whole-array copy between arrays, and a scalar whose right-hand side names an array. A loop running the same assignments many times must give the same results as a single pass, since plans are reused. One case should cover a function that stops while computing a scalar's value, which must no longer throw.